When a node is probed for the first time, the interface asks every never-asked node at once and holds each one's transfer lock for the whole round. On a bus with many possible nodes, that can mean more than a hundred mutexes held by one thread. ThreadSanitizer can follow at most 64 held locks per thread, so runs under it break down during the first survey. Probing should stay within that limit. It should still ask many nodes together, so that a full survey of silent nodes costs only a couple of time-outs and not one per node.

Today `probe` decides whether this is a first probe by checking whether `probedAt_[node]` is still zero. If it is, it walks NODE_ID_MIN to NODE_ID_MAX and picks every node that was never asked, is not our own id, and for which `probeDue` holds, plus the asked node itself. For each one it tries `sdoNodeLocks_[n]` without blocking and skips nodes already in a transfer. It stamps `probedAt_`, queues an upload of 0x1000, and keeps the lock in a vector until the round ends. All the locks are therefore held together, one per candidate, and that breaks ThreadSanitizer's limit of 64 held locks per thread.

Probing one node at a time would be the obvious way around it, but the batch exists so that silent nodes don't each cost a time-out. Dropping the locks during the wait would let a transfer start on a node mid-probe. So I keep the batching and the held locks, and split the round into groups. I make `probe` only collect the candidate ids into a vector, then hand slices of at most `kProbesAtOnce` (63) to a new `probeTogether`. That function takes the locks, stamps the nodes, runs the jobs and releases everything before the next slice. I pick 63 rather than 64 to probably leave room for any other lock the calling thread holds. With 126 other nodes that gives two slices, so a full survey costs two time-outs.

For edge cases: the selection now uses one `now`, while each slice stamps `probedAt_` with its own fresh `nowMicros()`. A node whose lock is busy is still skipped inside its slice, so a slice can run fewer than 63 jobs. A non-batch probe yields a one-element vector and a single slice. The rest of the old body after the loop (bitrate, waiting on jobs) moves into `probeTogether`. I need to check that it relies only on `now`, `jobs` and `locks`. The private declaration also goes into the class header.

A test should run a first survey with more than 63 candidate nodes under ThreadSanitizer and see no held-lock overflow. It should check that every candidate ends up with `probedAt_` set and that no slice holds more than 63 locks. It should also check that an all-silent bus finishes in two time-outs, not one per node.